The driver editor dialog lets mistakes through, and one field is hard to read. It accepts an ID that another driver already uses. Since every entry in the sources list is looked up by its ID, the new driver would then stand for the old one. It also accepts a RAID block size of zero, or one that is not a multiple of the sector size, and such a layout hides file systems from scans.

The Component IDs field is a single-line entry, so long paths, and sets of several of them, are cut off.

What is wanted: OK refuses these values with a clear error message, and every component shows whole, each on its own line. Enter should still confirm the dialog, and Tab should still move to the next field.

Right now the editor checks that the ID and the components contain no descriptor separators. It never compares the ID against the known drivers, so a duplicate slips through. The Block Size spin button starts its range at 1, while the other fields start at 0, so a value the user types can be silently clamped instead of checked. I'll add `duplicateProblem`, a member function because it needs the known list. It has to let the driver being edited keep its own ID, so I'll record that ID in `editedId_` when the dialog opens, before any new ID is generated. I'll also add a static `blockSizeProblem` that takes the type. It rejects 0, and anything that is not a sector multiple, for the RAID types only. All the spin buttons will then allow 0, so that OK checks exactly what was entered.

For the components field I'll swap the `GtkEntry` for a `GtkTextView` with word-char wrapping, inside a scrolled window that never scrolls, so the field simply grows. A single-line entry can't show several long paths at once, and adding a horizontal scrollbar would still hide parts of them. A text view's defaults get in the way, though. It needs accepts-tab turned off, and a key handler, `onComponentsKey`, so that Enter activates the dialog's default button instead of inserting a newline. Because callers used to read the entry directly, I'll expose `components()` and `setComponents()`, and the adding of a chosen component and the code that fills the field from the descriptor should go through them.

The tests need to use the new accessors. Each refused case should produce exactly one `MESSAGE_ERROR` whose text names the reason, whether that is the duplicate ID or the bad block size. Editing an existing driver must keep its ID and accept.